Displacing a component is the hottest part of a run, and it is slower than it needs to be. Every array access in the per-parcel loops pays the general multi-dimensional indexing cost. The step's work arrays are also sized for every parcel (mxv by mxip) even though only one parcel is being worked on at a time, so they do not stay in cache. I want the displacement step to run leaner, with bit-identical results and identical trace output. Index checking must still fire in the builds that check bounds today.

Today CompPass hands the step full View objects for everything it touches. That includes the parcel arrays of component ic, the column's x, delx, vret and passt, and the shared npincell(ic, ix) and ipincell(j, k, ic, ix) for all components. The work arrays xv_new, yv_new, ipos1, ipos2, pos1, pos2 and ifit are two-dimensional (mxv, mxip) and are indexed by parcel as well as partition. Each access in track, the rebuild and write_back therefore goes through the View machinery, and the 4-D relation is indexed with all four subscripts every time.

A parcel is tracked, rebuilt and written back before the next one moves, so the parcel dimension of the work arrays buys nothing. One stretch of mxip elements is enough, reused for every parcel, and it stays in first-level cache. For the rest of the accesses, I would rather not rework View itself, because every other caller depends on its general behaviour. Instead I'll add small 1-based windows in this header: Col1 for a contiguous column, Strided1 for a row of a column-major array, and Grid2 for a column-major block. Each is a pointer plus extents, with one multiply-add per access and strides fixed when make_pass builds the pass. Under TORVA_BOUNDS_CHECK they call detail::bounds_fail just as the arrays do, so debug and sanitizer builds lose nothing.

The relation gets its own window, CompRelation, holding only component ic's part. Its count np is a Strided1 with stride ncomp, since ic is the fast index of npincell. Its entry pointer is ipincell(1, 1, ic, 1), advanced per cell by per_cell, and it has iv and ip accessors for slots 1 and 2. Its check covers k against mxpic and ix against the cell count. The slot j is only ever 1 or 2 from the accessors, so it is not checked.

Several callers follow from this. write_back can drop the enter helper and register the entry inline through rel. It keeps the entries_exceeded report when np exceeds mxpic, and it reads icell, xv_new and friends by partition alone. The separate out_of_range test on icell(j) in that loop can go: the rebuild keeps every partition's cell within 1..nix, and checked builds still catch a violation through the Strided1 bound on np. new_parcel switches to cp.rel. parc2cell's cell_mass can take Grid2 windows built from &ipincell(1, 1, ic, ix) with leading extent 2 and from &xv(1, 1, ic) with mxv by mxip. write_pdi_row stays on the View slice. The track declaration moves to track.hpp. make_pass needs rewriting to fill all these windows, and the allocation of the work arrays probably wants a look so it is not still sized per parcel.

The risky spots are the stride arithmetic and the merge in write_back. I'll compare icell(j + 1) against the already-read ix, but the work arrays must still hold an element at n + 1, which mxip has to cover. Zero-width merges must still report zero_width_merge. Boundaries past the outlet (nix + 1) still need to be written back after the loop reaches j > n.

For tests, the existing parametrised runs and check_parcel_state already pin the invariants. I also want tracing covered, since the trace paths touch the same windows. One test runs a varying column with trace output on and checks that every invariant holds. It also checks that the protocol contains the cut, first-cell, lengthening, fit and cell-jump records. A second test fixes the full trace text of a hand-computed one-cell step, so any indexing slip in the rebuilt paths shows up as a text difference.